The course document class keeps every author option (template type, graphic size, fonts, Ken Burns switches, question intervals, feedback strings, database and publishing options and so on) as loose public fields next to its real content. Any code holding the document can read or overwrite any option, and nothing separates code that only consults options, like the Word importer, from code meant to change them. I want the options grouped as one unit. Readers should get read-only access, and writers should ask for write access explicitly. Import and publish behaviour must stay exactly as it is.

Right now the Word importer reaches straight into the document for its options. NewContentScreen reads m_doc.GraphicSize and m_doc.TemplateType. It still treats a size of 3 as "pick one of three at random" and a layout of 10 as "pick one of ten at random". It takes DragDropQuestInterval and AutoCreateDragDropQuest to decide whether the current screen becomes a complete-the-paragraph question. PlacePicture checks IncludeSourceDocGraphics and AutoGenerateGraphics and then applies AddBorderToImages and ImageBorderType. CountPictureForKenBurns copies the four KenBurns flags. Every one of these is a read, but the fields are plain public members, so the compiler cannot tell a read from an accidental write.

The root problem is that the options are spread across the document's own interface. In another file, CWordDocImporter also reads FontName, FontSizePoints, the photo and clip-art switches, RandomKenBurns and KenBurnsInterval, LastAssessmentTopic and CreateObjectivePages. The publish tests set database and window options the same way. I am going to move all of these into one settings structure owned by the document. The document will expose Settings() for read access and MutableSettings() for write access. The screen list gets the same treatment: tests that walked doc->MainScreenList will go through MainScreens() instead.

I considered one getter per option, but there are dozens of options, and that would roughly double the document's interface without making anything clearer. A single accessor for the whole group keeps every call site a mechanical rewrite. I also want Settings() to hand back a const reference rather than a copy. The importer calls it many times in a row, in SetLibrarySwitches for example, and copying a structure full of strings each time would be wasteful. Returning a reference also means every call sees the same live values.

In this importer, every use should go through Settings() and never MutableSettings(). Nothing here needs to change an option, and if a later edit tries, the const access will make it a compile error. Calls that are not options, such as m_doc.GetContext() and the CScreenFactory built from m_doc, stay as they are. The conditions themselves must not change: the question check still requires AutoCreateDragDropQuest == 1, interval > 0, m_screenCounter % interval == 0 and m_topicStart == 0. The last-topic choice between the assessment feedback strings and the normal ones stays too. The bullet check in FlowParagraph still negates UseSourceDocumentFonts exactly as before.

Beyond this file, the rest of the importer and the tests have to follow. The test fixtures that set TemplateType to 13, turn off CreateFinalFeedbackScreen and AutoGenerateGraphics, or configure the LAN and web database names will write through MutableSettings(). Other code that assigns these fields, such as option dialogs and load or save routines, probably needs the same switch. I still need to look at those callers and at how settings are serialised, to make sure nothing is left writing to a member that no longer exists.

Tests should confirm that behaviour has not moved. The Word pictures test, with IncludeSourceDocGraphics on, a question interval of 5 and three words per question, should still produce the same components and put a question on every fifth screen. The script golden-file tests and the options-script tests should still emit the same lines for each publish target and window setting. That shows the values set through the new write path reach the readers unchanged.